The design check, optimisation and input-role logic all live in the `calc` namespace alongside the core motor calculation. They are studies built on top of a calculation rather than part of it. Callers in the UI, the report helpers and the command-line check should refer to that layer under its own name, so the calculation core and the study layer stay visibly separate.

In this report helper file, `CheckVerdict` and `CheckLimitText` take a `calc::CheckLine` and switch on its `Outcome` and `Bound` enums. `SweepStudyNote` asks `calc::RoleOf` for an input's role, returns an empty string for `Freedom` or `Selector`, and otherwise builds the hint from `calc::WhyNotFree`. These are study-level concepts, not the calculation itself. The same applies to `DesignCheck`, `CheckDesign`, `Assessment`, the optimise types, `ParseClassName`, `OptimiseError`, `ListVariable` and `RangeVariable` used elsewhere. They are moving to a `studies` namespace. `calc::ValidityNote` and `calc::CalculationState` still belong to the calculation and stay in `calc`.

I am only requalifying names, with no aliases, because a leftover `using` in `calc` would blur the split I want. Every caller has to follow: the report header declarations, the optimise window and its logic file (including the pointer-to-member table over `Assessment`), and the check command's `Line`, `Table` and `CheckCommand`. Include directives probably need a look too, depending on where the moved headers end up. Behaviour must not change. The verdict strings, the "≥ "/"≤ " limit text, the empty limit for `NotChecked`, and the sweep note text all stay the same. Existing tests of verdict text and sweep notes should pass once their qualifiers are updated, and the build itself catches any missed caller.